When an update list is downloaded and a handler is given to take the body as it arrives, the download still keeps a full copy of the body in memory as well. For a long list that doubles the memory held during the fetch, for no gain. Once the body is handed on piece by piece, it should not also be kept whole. The size limit should still hold across the whole download.

Right now OnBody appends every chunk to transfer.body and then also passes it to onBody when one is set, so a streamed body is held twice. The size check uses body.size(). Once I stop appending for streamed transfers, body.size() no longer counts the bytes that came in. So I'm adding a separate received counter to Transfer. The maxBytes check runs against received + bytes, first thing, before anything is stored or handed on. Hitting the limit sets tooLarge and returns 0, the same as now. The reserve by announced Content-Length only makes sense when I keep the body, so that block runs only for the first chunk (received == 0) of a transfer that isn't handed on. Since body is now empty for streamed transfers, I'm noting that on the field.

This pairs with the new UpdateListReader, which parses records from parts and keeps only the line in progress. Callers that set onBody must not read transfer.body afterwards; I still need to check each of them. Legacy "Ed" signatures need the whole list (SignsWholeList). So the caller probably has to pick between streaming and buffering before the fetch starts, and I need to look at that too. Tests should check that a streamed transfer leaves body empty while onBody gets every byte in order. The limit should trip at exactly the same total whether the body is streamed or buffered. The fuzzer already checks that reading the list in parts of one to seven bytes gives the same records as reading it whole.